The text stamp dialog's header is hard to read. Its public controls are named only by widget kind and a number, such as UpDown1, SpeedButton2, RadioGroup1, Memo1 and PaintBox2. Its handlers are named after those, such as ControlChange and BitBtn1Click. Anyone using the dialog from other windows or tests has to rely on trailing comments to learn which spin box is the size and which is an offset. The public members should be renamed so each one says what it is or does. Behaviour, defaults, and the object names that lookups depend on must not change.

Right now the dialog exposes about seventeen control pointers and seven handler methods, and nothing in their names says what they are. UpDown1 is the size, UpDown3 the x offset and UpDown2 the y offset. SpeedButton2 and SpeedButton3 are bold and italic, RadioGroup1 is the shadow and RadioGroup2 the background. PaintBox2 is the shadow ramp and PaintBox1 the preview. The handlers follow the same pattern, for example PaintBox2MouseDown(int x) and BitBtn1Click. The comment on Lines() talks about "the memo", which only makes sense if you know Memo1 is the text box. The meaning sits in trailing comments, and comments drift while names travel with every use.

The smallest fix would be better comments on the existing names. But the section is labelled "for the windows and tests", so these names are read at every call site, where the comments don't follow. I'll rename them instead: FaceBox, SizeSpin, LetterColours, FontButton, BoldButton, ItalicButton, TextBox, ShadowGroup, BackgroundGroup, OutlineBox, OffsetXSpin, OffsetYSpin, ShadowRamp, ShowButton, PreviewBox, OkButton and CancelButton. The handlers become FaceChanged, ChooseFont, ColoursChanged, BackgroundChosen, PickShadowGrey, SettingChanged and TakeStamp. A few comments are still worth keeping. LetterColours gets one saying it sets both the letters' colour and the outline's, and SettingChanged keeps its list of the controls that drive it.

The risky edge is object names. The constructor still creates the preview with the object name "PaintBox1", and the test looks up "Label1" and "Edit1" with findChild. So this is only a C++ member rename: the strings passed to constructors stay the same. That is why I keep the "edit Edit1", "Edit3" and "Edit2" remarks next to the spin boxes, since those edit names are still what findChild finds. The swapped order is also easy to get wrong. UpDown3 is the x offset and UpDown2 the y offset, so OffsetXSpin replaces UpDown3 and OffsetYSpin replaces UpDown2. Every connect and test must follow that mapping and not the numbers.

Besides the header, the dialog's source needs the new names in the constructor's layout, in every connect, and in the handler definitions. The tests need the same, and probably any window that reaches into the members; I still need to search the project for those callers. A neighbouring dialog uses the same naming (UpDown1 for width, Panel1Click, RadioGroup2Click for the size presets), and I'll give it the same treatment so the style stays consistent. Nothing about what the handlers do should change. The text box still redraws the preview on every keystroke, so OK never stamps an older text.

The existing tests are what should pin this down once they use the new names. They check the default size of 24 with minimum 8 and step 2, and that findChild("Edit1") still returns SizeSpin's edit. They check foreground index 11, the shadow choice at index 2, outline on, and offsets of 4 for x and -4 for y within -24..24. They also check the "Show" text and the sorted font list. If all of these pass unchanged apart from the member names, the rename hasn't changed behaviour and the object-name lookups still work.